The flap shape, the dash style of fold and cut lines, and the turn of join numbers are each worked out separately by the EPS writer, the on-screen panes and the pictures. The copies already differ in small ways and can drift further, so an export may show flaps, dashes or numbers that the screen does not. I want one shared definition of each rule, used by every output. EPS files must stay byte-identical to what is written today, including the trimmed pi used for number angles and the dash kept in force for an unknown line type.

Today the EPS document builds flaps itself. It computes the unit direction, and when twice the flap width in points reaches the side's length it makes a triangle whose apex stands at the middle of the side, offset along (uy, -ux). Otherwise it makes a trapezoid whose slanted sides run at 45 degrees. It maps an edge class to a dash through a private LineType that reads iYamaLineType and iTaniLineType, and WriteDash switches on that bare integer. The Qt join-number code works out its escapement inline, using asin of place.dy, a hard-coded tenths-per-radian factor, and a flip to 1800 minus the angle when the side runs leftwards. The flap polygon, the dash choice and this angle are copied in each place.

I mean to declare the shared pieces next to ClassifyEdgeLine and FlapPolygonOf. One is a LineStyle enum with StyleOfLine. One is FlapOnBase, which works in any unit and takes the triangle-or-trapezoid choice from the caller, because the EPS writer decides that in points while FlapPolygonOf works in development units. The last is JoinNumberTurn, which takes the unit as a per-radian factor plus a half turn. Keeping the half turn as a parameter, and not a built-in pi, lets the EPS writer go on passing its 14-decimal kPi so existing files keep their last digits. Likewise, a line type outside the table becomes None. The panes leave such a line out, and WriteDash's default case keeps the previous dash in force, so EPS output does not change. PlaceJoinNumber and its placement struct move into this header as well, since the turn depends on them.

The EPS writer, the Qt DrawJoinNumbers code and probably the raster renderer need to call these helpers. The shared constants probably move into the units header, and that still needs a check. Tests should pin down several things: FlapOnBase against the old EPS formula on both sides, the three-point case at the 2w ≥ length boundary, StyleOfLine for types 0 to 3 and for an out-of-range type, a side of zero length coming back not valid, and JoinNumberTurn flipping for leftward sides.